The roster capture window needs a few fixes. Opening it while the spreadsheet engine is still cold leaves the operator with only a busy cursor for a second or more, and the windows may stop painting meanwhile. An empty roster file is not reported as "不是电子表格". When the roster cannot be read or saved, the message box carries no warning icon. The "Open Excel" question defaults to the answer that replaces the roster, so pressing Enter throws away the list.

Wanted:
- A modal "正在打开学生名单……" note that keeps the application responsive while the engine starts.
- Warning icons on failure messages.
- "No" as the default answer, so Enter keeps the roster.
- Tests that pin the window's layout fonts so they stop drifting.

Today `showRoster` clears the list and reads the roster under a `BusyPointer`. It does nothing about the engine still starting, so the first read pays the whole start-up cost with only a cursor to show for it. I am splitting the read into `readRosterIntoList` and giving it a `startRosterEngine` step. That step starts the shared `RosterWorkbook` in the background. If the engine is already ready or missing, it returns at once and lets the read report the outcome. Only while the engine is still starting does it put up a `platform::BusyNote` saying "正在打开学生名单……" and wait on `engine.start(true)`. That flag probably asks the wait to keep the event loop running.

I prefer a note to a longer busy cursor for two reasons. A cursor does not say what is happening. A blocking wait also freezes painting, which is exactly what the operator notices. Putting the note only on the starting path keeps later reads quiet, because they never wait.

The test for this has to force a real start. So it calls `RosterWorkbook::shared().shutDown()` before `openWindow`, then runs a zero-interval `QTimer` during the open. The timer counts ticks and looks through the visible top-level widgets for a `QLabel` with the note text. The assertions are:
- the timer ticked, so the event loop ran under the wait;
- the note was seen and was the active modal widget;
- the capture window was not already visible beneath the note;
- the note is gone afterwards;
- the list holds 7 rows and no message was raised.

There is one edge case. If an earlier test left the engine warm, no note would ever appear, which is why the shutdown comes first.

For an empty roster file, the engine would open it as a new, empty workbook rather than fail. The operator should instead hear that it is not a spreadsheet. The workbook-level tests cover that, and a folder at the path is reported as unreadable. In the window test I extend the unreadable-roster rows with an "empty file" case that writes zero bytes through the same path as the junk file, and expects "不是电子表格".

Failure messages from unreadable rosters and from a save blocked by another program should carry `platform::IconWarning`. The tests check that bit in `buttons` rather than comparing the whole value, so other flags stay free. The "Open Excel" question has so far been asked with `ButtonsYesNo` alone. I want `DefaultSecondButton` set so that Enter answers No. The test gains a row where no answer is queued and the prompt's default is taken, and it expects the 7 rows to remain. That means the test support probably has to fall back to the default button when no answer is queued, which still needs a look.

Finally, I pin the layout table's fonts with a data-driven test. For each control it checks the face, pixel height and boldness: for example 宋体 19 for 透明标签8, 华文琥珀 16 bold for 按钮8, and 宋体 14 for 数据列表框. It calls `ensurePolished` first, so any style applied at polish time is counted. Control names are looked up with `findChild`, so a renamed control fails loudly instead of passing silently.